The path buffer rebuild pops up message boxes on its own whenever it stops early: when the drawing has more points than the cutting path can hold, when a point has no valid machine position, or when memory runs out. That ties the path code to the user interface. It also means it cannot be exercised or tested without a window system. Like the fillet, query and config code, the rebuild should only report what went wrong and leave showing it to the window layer. The operator must still see each notice once per new reason, with the same text, title and style as today.

Right now rebuild_buffer calls a local report(fault, at) at two exits. One is the early return when the block cannot be allocated. The other is the end of the normal run. report compares the fault with bufferFault and returns silently when they match, so a drawing that stays too large is not announced again on every selection change or keyboard move. Otherwise it stores the new fault and calls platform::message_box itself for kFull, kOutOfRange (only when a fault point is known) or kNoMemory. Because of that, path code depends on platform.h purely for showing boxes, and any test of the rebuild would open dialogs.

I can use the plain value form of a box that platform.h now offers, Message with text, title and style plus a message_box overload that takes it. report will build and return an optional Message instead of showing one. rebuild_buffer will pass that result up from both exits. The once-per-reason rule stays inside report, because bufferFault is path state and every caller should get the same deduplication. The alternative is to return the bare fault code and let callers build the text, but then the wording and the kMaxRecords count would leak into the window layer. Other modules are going the same way, with make_fillet and entity_poly_type returning an optional Message and read_config_file returning a list, so this keeps the style consistent. The direct platform.h include can go, since the header now pulls it in for the return type.

Some edge cases need care. kOutOfRange with a null point, and kNone, both return nothing, but bufferFault is still updated first. So a clean rebuild resets the state, and the next fault shows up again. The kNoMemory exit still sets bufferLeftOut before returning the notice. Texts, titles and styles must stay exactly as they are, including the "Error " title with its trailing space.

Every caller that used to rely on the box being shown now has to show it. Tool code is being pointed at windows::rebuild_buffer, which the header comment names as the one that shows the notice. I still need to check every other call site of path::rebuild_buffer, because ignoring the optional would quietly drop the notice. Tests should cover these cases. An oversized drawing returns the kFull message on the first rebuild and nothing on a second identical one. A clean rebuild in between makes the notice come back. An out-of-range point names the right entity and point numbers. And no rebuild shows any dialog.